The air conditions (noise, fading, interference) can apply to the start button's transmission, but the receive speed test always runs on a clean signal. Learners want the speed test to be able to include the air conditions too, chosen in the Эфир panel and remembered between sessions.

Right now loadAirSettings and saveAirSettings persist the conditions plus one extra switch, onTransmission, under the Air group. The speed test has no setting of its own. TrainingPanel::runExercise always builds its AirScope with false, so the air probably never reaches receive exercises. I want a second flag, onSpeedTest, kept next to onTransmission. I'd rather not reuse onTransmission, because the learner may want the air in one place and not the other. The flag needs a checkbox in AirView that is disabled while the master switch is off, like the transmission box. It also has to pass through show() and the changed handler. runExercise should ask the mode for its occasion through airOccasion(), and how that maps onto the new flag still needs a look.

Storage works the same way as onTransmission: the flag reads with flag() under the key "onSpeedTest" and is written as "1" or "0". Old settings files have no such key, and flag() probably returns false then, so existing users keep today's behaviour. A test should open the panel and check that the new box starts unchecked. It should then click the box and confirm that Air/onSpeedTest is stored as "1" in the group's own keys.